The phone wakes far more often than it needs to during calls. Jitter-buffered voice and retransmissions sit on the library's timer list, and an entry due a millisecond or two after a wake gets a wake of its own. This happens even when the phone has just woken for a received datagram or captured sound. A datagram that the jitter buffer only parks leaves the network handler with nothing handed out. The handler then has to be woken again almost at once. I want entries due within a couple of milliseconds of a wake served at that wake, and I want each datagram's own voice delivered in the same handling.

Today OnNetworkEvent pulls events with IaxNextEvent(0) until none remain or a newcomer check says stop. It then calls ArmLibraryTimer. IaxTakeDue only releases an entry whose due time is no later than 'now'. So when an incoming frame is parked by the jitter buffer for a moment, the pass ends empty-handed. The timer is then armed for a wake a millisecond or two out. That costs a wake for every such frame, and voice is handed out later than it could be.

The library now has IaxSetEarlyServeMs. It shifts 'now' in IaxTakeDue forward by the allowance, and the allowance is clamped between 0 and IaxMaxEarlyServeMs. I would rather use that than arm shorter timers or spin on IaxNextDueMs. Start sets the allowance to 2 ms through a local kEarlyServeMs. I move the draining loop into DrainLibrary, which is declared in the header, and run it at most twice. After the first pass I ask IaxNextDueMs. If it returns -1, or something beyond the allowance, I stop. Otherwise a second pass collects what the parked datagram left behind. The pass count is capped at two, so a steady trickle of near-due entries cannot keep the handler looping. The stop flag ends both the inner loop and the passes, and the newcomers count carries across passes. ArmLibraryTimer still runs once at the end.

IaxNextDueMs reports the real due time, not the early one, and the library test checks that. It pins an entry at 2 ms being taken while one at 3 ms is not, IaxNextDueMs reading 3, and 1000 being clamped. The microsecond carry into seconds in IaxTakeDue also deserves a look. IaxResetForTesting resets the allowance to 0 so tests stay independent.